The right-click warning text is pasted into the picture pages' script exactly as typed. A quote, backslash or "</script>" in it breaks the script or the page, and accented letters can display wrongly. The message should always show exactly as typed.

Today, when JavaProtect is set, BuildHTMLContent splices o.JavaProtectText straight into alert('...'). That call sits inside a double-quoted string passed to new Function. The text therefore lives in two string literals, one inside the other, and is escaped for neither. Escaping once with JsEscape is not enough. It would turn ' into \', but the outer double-quoted literal reads that back as a bare quote, which then ends the inner string.

So I escape twice: inner first, then the outer JsEscape. JsEscape writes < as \x3C, so no "<" is left and "</script>" cannot end the element. The pages declare no character set, so I write letters beyond ASCII as \uXXXX escapes. Characters above U+FFFF become surrogate pairs, and bytes that start no valid UTF-8 sequence become U+FFFD. The escape header's claim that typed text never passes through there also needs updating. A test should decode the written text twice and get the original back, check that the next line is still "</script>", and check that the default text is written unchanged.